In the room's user list, a long nickname or a long status line under a crown badge is drawn straight across the row. It runs under the badge, the camera, microphone and typing icons, and covers them. Right-to-left layouts do not mirror the row either. A text that does not fit should stop short of the first icon and end in "…", cut only between whole characters, including emoji, accented letters and Arabic marks. In a right-to-left window the row should be the mirror image, so that names in any language stay readable and the icons stay visible.

Today planUserRow builds a TextOp for the status line at a fixed x of 42, and the name probably gets the same treatment. A TextOp has no width, so nothing tells the painter where the text must stop. The icons are placed from the right edge with `at(...)`, for example the private-ban icon at `at(58)`, but the text ignores them. A 40-character name simply runs on under the badge and state icons. Nothing in the plan knows about right-to-left either, so an Arabic name still starts beside a left-hand avatar and the icons stay on the right.

I'll give TextOp a box width and an alignRight flag, and compute the box once, after all images are placed. It starts at kTextLeft and runs up to the leftmost Badges or StateIcons image less kTextGap, or up to column0Width less kTextGap when the row has no icons. Both the name and the status line share that box. A planner needs a width for every image to mirror and to test overlap, so I'll add imageWidth together with named sizes: kAvatarSide, kIconSide and kSeparatorWidth. Backgrounds count as 255 wide, which is only a width the planner uses.

For the cut itself I want a pure elideText that takes a TextMeasure callback instead of reaching for QFontMetrics. That keeps the layout code testable with a fake font, and the delegate can pass its real textWidth. The cut positions come from QTextBoundaryFinder grapheme boundaries, so a surrogate pair or a base letter with its combining mark is never split. I strip trailing spaces before appending the ellipsis, and a binary search finds the longest prefix that fits, since width grows with length. Without a measure the text comes back unchanged and the box clips it. If even "…" does not fit, the result is empty.

For right-to-left I'd rather mirror the finished plan than write a second layout. Every image's x becomes column0Width − x − width, and text boxes flip the same way with alignRight set. The background strip is one exception: it is a picture in its own right and keeps its x. The delegate has to honour alignRight and the box width when drawing, and the view has to pass the layout direction into RowGeometry and repaint when the direction changes. Those parts probably need a look in the view tests as well.

Several edge cases matter. The box width is clamped at zero when icons crowd the row. A scroll bar shifts the icons by the bar's width, so the box shrinks with it. The status line, which starts with a space, is elided like the name.

The tests use a font where every character is 8 pixels wide. The elision cases I want to check:
- a text that fits, one that fits exactly, and one a pixel short;
- trailing spaces before the cut;
- an ellipsis alone, and nothing at all;
- a surrogate pair, a combining accent and Arabic vowel marks.

Then a sweep over icon sets (none, badge, typing, crown with status, every icon), three names, three widths, scroll bar on or off, and both directions. For every row it must hold that:
- the text fits its box and starts kTextLeft from the leading edge;
- the box ends kTextGap before the first icon;
- no icon overlaps the text;
- a name that does not fit ends in "…" after a real prefix.

Finally, a mirror test compares LTR and RTL plans image by image and pins a few absolute positions at 300 wide: the avatar at 300−8−26, the badge at 30−24, and the microphone at 130−24.